When a configuration page starts a new read round (on open, refresh or channel change), reads from the earlier round are still waited for by the underlying conversation. If the device never answered an earlier read, the answer to the same read asked again in the new round can be credited to that old request. The new round then sees it as stale and never gets its required answer. A new round should drop everything earlier rounds were waiting for, so that only its own reads receive the answers.

Today ConfigReadRound::begin() only resets the round itself: state goes to Idle, m_roundStart moves to g_lastTag, and m_sent is cleared. The conversation keeps its waiters for the requests the round sent before. The existing roundsApart test hides this because it only delays command 10004 by 300 ms, so the old reply arrives, is marked Stale, and the new read's reply follows as Required. With a device that stays silent on the first read, the old waiter is probably still first in line when the real answer comes, so the answer is tied to the old tag. take() calls it Stale, and the new round stays pending for a reply it already received.

The round already knows which tags it sent, since they are the keys of m_sent. So in begin(), before clearing m_sent, I collect them and ask the conversation to drop those waiters for m_requester. I could use the existing forget(requester, replyCmd), but that works by command and would also drop waiters the owner set up outside the round, such as expect() calls or sends for the same command. Dropping by tag only touches this round's requests. Tag 0 waiters are expectations with no request behind them, so they have to be left alone. I also skip the call when there is no conversation or nothing was sent.

The test should make 10004 silent, read it, and check that the conversation waits once for the page. Then it turns the command back on and calls begin(), which must leave zero waiters. A second read must produce exactly one answer, Required. A reply the owner kept from the earlier round (an old tag) must still be Stale through take(). The later answer-count check drops by one to match, and the header comment has to describe the new guarantee.